A few lines in the timeline clock tests, the sync report, the music clock lookup and the test-hook cases run past the project's line-length limit or have trailing comments that don't line up. They should be reflowed to the house formatting style, with no change in behaviour, so diffs and reviews stay clean.

In the stepwise-drift test, the aFrames initializer for TimelineClock is a single long line holding seven frame durations, and it overruns the column limit. I'll wrap it after the fourth value and align the continuation under the first element. The values and their order have to stay exactly as they are, because the test walks through them in sequence and the 0.15 and 0.4 spikes are what exercise the drift case.

The same problem appears elsewhere. The condition in fxMusic::TimelineClock is too long, and so is the argument list of the fprintf in SyncReport::Write. The test-hook case table has trailing comments that no longer line up in one column. I'll only move line breaks and whitespace. No tokens, format strings or argument order change, so the existing tests should pass without modification and nothing new needs testing. Running the formatter over the tree is probably the quickest way to confirm nothing else drifts.